When Num Lock is off, a reader configured to type its digits on the numeric keypad ("Euro KeyPad (Digits)") loses every digit. The keyboard-layout check still predicts that the digits arrive correctly, because it always reads the desktop keymap as if Num Lock were on. The check should read the desktop's real Num Lock state, say that the keypad types nothing and that turning Num Lock on is the fix.

Separately, the long layout verdict overflows the status bar. A screen reader should be able to hear the whole verdict as a control's description, as it already hears names.

DesktopKeyText asks GDK which keyval a hardware keycode gives by calling gdk_keymap_translate_keyboard_state. The state it passes always includes GDK_MOD2_MASK, which is Num Lock on both X11 and GDK's Wayland keymap. So the keypad keys always translate to digits, even when the desktop has Num Lock off and a real keypress would type nothing. The cause is the hard-coded modifier. I want to take the state from gdk_keymap_get_num_lock_state and set Mod2 only when it reports Num Lock on.

I considered telling the user to "make sure Num Lock is on" whenever the keypad mode is selected. That warning would be noise on desktops where Num Lock is already on, and it would not show up as a mismatch. Reading the real state keeps this function a faithful probe, and the layout logic in the other file then words the result ("gives nothing (Num Lock is off)", "turn Num Lock on"). Group 0 stays as before, and the shift handling is unchanged. The test keymap double models the keypad giving "" with Num Lock off, except usage 0x58, probably the keypad Enter, which types Enter whatever the Num Lock state. The tests should pin the "0> … 9>" mismatches and the Num Lock fix line.

For accessibility, the status bar now shows only a short summary, so the full verdict needs another home. Beside SetAccessibleName and GetAccessibleName I'm adding SetAccessibleDescription and GetAccessibleDescription. On GTK they get the ATK object of FocusWidget(window) and call atk_object_set_description and atk_object_get_description, converting through UTF-8. Both return quietly for a null window or a missing accessible object. Off GTK they are empty stubs, matching the name pair. A test reads the description back from the test area and expects it to equal the whole verdict.